Several files each format their own "<problem> in <routine>" error message before passing it to the reporter, which duplicates code. The error reporter itself should take a routine name and produce that message. Every caller should then get the same wording and the same 80-character cut.

Right now this file has a local report_table that writes "%s in %s" into an 81-byte buffer with snprintf and then calls report(-3, message). The material-law file has an almost identical report_in, differing only in that it takes the code as a parameter. Having two copies lets the format or the truncation drift apart. The natural fix is a three-argument report(code, problem, routine) in errorhandling, built once. I prefer that to moving one helper into a shared header, because the reporter already owns the padding and the 80-character limit.

In this file lookup then calls report(-3, problem, routine) directly, and the cstdio include is no longer needed. The material-law callers change in the same way. A test should check that the message reads "problem in routine", that errstat is set, and that a long problem is cut at 80 characters, so a 70-character problem ends with " in Routin".